The in-memory ini reader trims blanks and ASCII control characters around section headers, keys and values. It does not yet handle DEL or the UTF-8-encoded C1 controls such as U+0085 and U+009F. Settings files edited by stray tools can carry these characters, and then section and key lookups silently fail. All such characters should be trimmed the same way.

The table-driven test MemIniFileTest.ReadsByTheRulesOfTheSettingsFiles already pins down trimming of spaces, tabs and C0 controls such as \x01 and \x1F around lines, section names, keys and values. My guess is that the trimming predicate treats the range up to 0x20 as blank and stops there. DEL (0x7F) falls outside that range. So does a C1 control, which arrives in UTF-8 as the two bytes \xC2 followed by 0x80–0x9F. The predicate probably has to grow to cover both, and it has to decode a C2 lead byte together with its continuation rather than strip stray bytes. Stripping loose bytes would damage legitimate multibyte text such as \xC2\xA0 or accented letters. I still need to check where the trim helper lives.

The new case puts DEL before "[S]" and after it. It puts NEL before the key, DEL on both sides of "=", and \xC2\x9F after the value. It expects S/k to read as "v". That one input covers leading and trailing positions for both the single-byte and the two-byte forms.